The instrument link's lock is recursive, so a thread can take it again while it already holds it. That hides nested locking, such as the delta-E parameter write running inside the page's locked section. The link should use a plain, non-re-entrant lock, and each exchange should take it only once.

Today MyThread, InstrumentLink, CliInstrument and the test stack all pass around a QRecursiveMutex. The receive worker reads the transport under it, and a null pointer means no locking, as in the CLI. setDeltaEThreshold takes LinkLock and then calls writeDeltaEParameter, which takes no lock of its own. The page's OK handler probably relies on the same re-entry. It also means the test's lockIsFree has to ask from another thread, since the holder could always take the lock again. I'll introduce a LinkMutex type for the link lock and swap it in everywhere the recursive mutex appears: the worker's constructor and member, linkMutex() overrides, and tests. MyThread keeps its null-means-unlocked contract.

With a non-recursive lock, any nested LinkLock would deadlock. So writeDeltaEParameter now takes the LinkAccess and locks only around the write itself. An out-of-range threshold is refused first, before the link is taken. The lock is released before the write-failure box is shown. Its callers stop locking themselves. Other nested lock sites still need a look. Tests should show three things. An idle worker never holds the lock. A worker can be stopped while another party holds it. A new worker waits rather than reading while the lock is held.